The viewer window code carries parameters that nothing uses. The toolbar takes a width and throws it away with a (void) cast. The panel field widget takes an "enabled" flag that every caller sets to true, and it returns a "changed" result that nobody reads. Alongside these sits a comment about greyed-out fields that the panel never shows. This dead surface makes readers think the toolbar lays out by width and that fields can be disabled, and neither is true. I want the window code to say only what it does, with no change in behaviour.

Right now `Window::toolbar(float width)` lays out the view combo and the status text. It never reads `width` and silences the warning with `(void)width`. `frame()` passes `width - panelWidth` to it all the same. `Window::fieldWidget(const PanelField&, bool enabled)` wraps its switch in `BeginDisabled`/`EndDisabled` when `enabled` is false. It only sends the edit to the worker when `changed && enabled`, and it returns `changed`. The one caller I know of is `panelRow`, which passes `true` and drops the return value. A comment claims that `enabled` is kept for greyed-out fields, but nothing shows any. Before I drop the parameter and the return value, I'll confirm there is no other call to `fieldWidget` or `toolbar` in the file.

These are left over from code that was planned or has since been taken out. Each leftover makes the reader look for a use that does not exist. One option is to keep the flag "for later" and leave the comment in place. I'd rather delete it. If greyed-out fields ever come back, adding a parameter then costs little. Keeping an always-true branch now means the `changed && enabled` condition has to be read and trusted for no reason.

So `toolbar` takes no arguments and loses the cast. `fieldWidget` returns void and takes only the field. The Disabled begin/end pair goes, the edit is sent whenever `changed` is true, and the stale comment is deleted. The declarations in the class need to match. With `enabled` always true, the behaviour stays the same. The `mActivePlug` update, the write-back into `values[0]` from `editOf`, the `mWorker.edit` call and the tooltip all stay as they are. The only edge I can see is a caller that somehow relied on the return value, and checking the call sites rules that out.

The same tidy-up reaches other files. `OrbitCamera::frame` has no users besides its own test. Reframing is done by building a fresh `OrbitCamera` from `Camera::framing`, so I'll remove that method and its test block. The header comment will instead say to start a new camera from a framed one, and the `<vector>` include that only the method needed can go. The comment on `defaultName` names ".obj" and says things that no longer hold. It should match what the function does: the stem plus "_noise" plus the given extension, in the working directory.

This is a behaviour-neutral change, so no new test is needed. The existing OrbitCamera tests still have to pass after the framing assertions are gone, and the build must be free of unused-parameter warnings. The dolly and tumble checks still cover the camera. I'll also open the viewer once to confirm that edits in the panel still reach the worker.